Print output for PDF, PNG and .ops today always goes to a real file on disk. Tests and other callers that want to check the produced bytes must touch the file system. Each file output should instead be able to be kept in memory when the caller asks for it, while disk writing stays the default.

Today the file overload of OpenFile checks the path and then hands it to PainterSurface::ForPdf, PainterSurface::ForImage or a RecordingSurface. Each of these writes to disk. The PDF surface opens a SafeFile at once, so a path that cannot be written fails before any drawing. The recording surface writes its trace through SafeFile::Write in finish(). No caller can ask for the bytes to be kept in memory.

I'll add an optional MemoryFiles pointer to OpenFile and default it to nullptr, so existing callers don't change. I'll pass it through to all three surfaces instead of making a separate memory-only factory. Each surface then decides on its own. PDF skips opening the SafeFile when memory is given, and the trace goes through MemoryFiles::Write, which probably falls back to disk when the pointer is null. The path checks in OpenFile still run either way. The PNG writing code needs a look, so it also honours m_memory. Tests should pin down two things: each format ends up in memory under its path when memory is given, and nothing lands on disk in that case.